The install wizard's folder page never checks whether the chosen drive has room for the package, so an install onto a full drive only fails partway through copying. The page should refuse a drive that is known to be too small, giving both the space needed and the space free. The chosen install folder usually does not exist yet, often with several missing levels, so the free space has to come from the drive it will end up on. When the system cannot tell, or the path names a missing drive or is relative, the wizard must carry on as it does today.

The file layer can already list files, delete files, make folders and remove empty folders. Tests use a fake, FolderSet, that holds a set of existing folders and records in `asked` every level it is asked to make. Nothing in that layer reports free space, so the folder page has nothing to check against. I will add a free-space question to the interface. Every implementation of it then needs an override: this fake, the standard file system, and probably the other fakes in the wizard tests, which still need a look.

Asking the system about a folder that does not exist will probably fail, so I will not ask about the typed path. Instead I walk up from it to the nearest folder that does exist and ask about that one. The walk has traps. The parent of "C:\x" must be the drive root "C:\", not the drive-relative "C:". A trailing separator must not count as an extra level. ".." has to be resolved first, so "C:\Program Files\..\Apps" lands on "C:\Apps". A drive that is not there, or a relative path, should give no answer at all rather than a guess. I keep the walk and the space question as two separate helpers, so the page can use the second one and the test can check the first one directly.

The test should cover each of these cases, checking both the nearest folder found and the space returned. Because the fake's `freeSpace` override also records into `asked`, the test can also show that the file layer gets exactly one question, through the right folder, and none at all when there is no answer. Since that same list also records folder-making requests, it proves that finding the drive never creates anything.